Opening a large legacy .xls worksheet today means reading the whole sheet into one table before anything can be shown, which costs a lot of memory and time on very big sheets. Users want such a sheet to be readable piece by piece, a band of about a chosen number of cells at a time. The pieces together must equal the full table, and errors must be reported as the full read reports them.

Right now BiffWorkbook keeps the workbook stream as a plain QByteArray. A single friend class, SheetReader, walks one sheet's records and feeds a SheetTableBuilder in one go. readWorksheet is the only way in, and it returns one complete SheetTable. To read in bands, the sheet's records have to be read incrementally, and the cells have to go to a different sink. So I am making SheetReader a template over its sink and befriending every instantiation. I am also adding a BiffSheetBands friend that owns the banded read and overriding readWorksheetInBands. The sheetSize helper moves out of the reader into the workbook, since the band reader needs it too.

The stream type becomes WorkbookStream from OleStorage, so readers can take its bytes directly instead of wrapping a QByteArray. Because the bands outlive the call, and probably run on another thread, the workbook is built with its stream through an explicit constructor. fromStream's signature changes with it, so its callers need a look. Tests should check that the bands joined back together match readWorksheet's table line for line, including empty sheets and embedded charts, and that failures come through nextBand.